In the pre-process dialog, changing any control resets the ECG preview to the start of the recording. These controls include invert, amplify, clear, denoise, the notch frequency and the 1x amplify button. A technician who has scrolled to a later place to judge the effect loses that place on every adjustment. The preview should stay at the time the user was looking at while the filters are rebuilt.

Each control change ends in rebuildFilterPipeline. It detaches the preview with ecgDisplay->setSignal(nullptr), rebuilds the pipeline with the new gains and notch choice, then attaches either the filtered or the amplified signal. Setting a signal on the display probably resets its position to zero, so the view jumps back to the start. Making the display keep its start time across setSignal calls is not the way to go. Other users of the display probably expect a fresh signal to begin at the start, and the detach to nullptr could not keep a position anyway. So I read ecgDisplay->startTime before the detach and call setStartTime with it after the new signal is attached, extending the existing comment to say so. The study length does not change between rebuilds, so the saved time should still be inside the range. I still need to check how setStartTime clamps values near the end.

The test should open a 120-second study and scroll the preview to 60 seconds. It then applies six different changes in turn: invert on channel 0, amplify and clear on channel 1, denoise, the 60 Hz notch and the 1x button. After each change it records startTime and expects all six readings to be 60. Finally it rejects the dialog and checks that showModal returns 2.